Drawing a depth plane at full resolution costs more than it needs to. Each frame makes separate passes over the whole plane: one copies the samples, one colours them, and one adds them into the running average. On large planes the samples have left the cache between passes, so memory traffic is about three times what one pass would need. We want full-scale drawing to be cheaper per frame. The coloured picture, the averaged image (0xFFFF where a pixel had no valid sample), and the snapshot mean and deviation must all stay exactly as they are.

At the moment DrawDepth overrides accumulate(). On each call it increments frameCounter, walks the whole of current, adds every valid sample to sum and increments validCount. Once frameCounter reaches averageFrames it writes averaged, puts 0xFFFF wherever validCount is zero, clears sum and validCount, and resets the counter. That makes the override a single monolithic pass. The base draw() cannot interleave it with colouring, so summing only begins after colourizing has already streamed the plane out of cache. accumulateSnapshot also carries its own copy of the mean and deviation arithmetic, using std::sqrt and deviationTenths, the same arithmetic DrawImage has.

The base class is being split. accumulate() becomes non-virtual and now does sumSamples over the whole plane plus closePeriod when the period ends. The frame counting moves into the base. The base draw() will then colour and sum in blocks when pictureScale is below 2. So DrawDepth has to stop overriding accumulate() and override the two new virtual hooks instead. sumSamples(begin, end) sums and counts valid samples over one range. closePeriod() does the divide-and-reset, with the 0xFFFF fill for empty pixels. I considered keeping accumulate() virtual and blocking inside the depth override, but that would duplicate the block loop in each subclass. The hooks keep the loop in one place.

Depth images mix valid and invalid pixels at random, so the inner loop should be branch-free. I multiply by a 0/1 ok flag and add the same flag to the count, which should let the compiler vectorise it. The range has to be clamped to validCount.size(), because a block range computed from rgbaImage could run past it. closePeriod bounds its loop by the smaller of averaged and validCount. The snapshot path calls finishSnapshotPixel with validDepthOnly set to true, so the stored frames are filtered with the same valid() rule. Because std::sqrt is no longer called in this file, the cmath include in this file can go.

Tests should pin down the following. The averaged image must be the same as before across several periods, including pixels that are never valid, which stay 0xFFFF. It must also hold for plane sizes that are not multiples of the block size, and for pictureScale at 2 and above, where the whole-plane accumulate path still runs. Snapshot mean and deviation values must not move.